When a drawing file is damaged and can only be read part way, it still opens without comment, and a plain Save writes the partial drawing over the original file. The lost parts are then gone for good. The user should be told how many parts were read and from which file. Until the user picks a destination, the original file must stay untouched.

Today CChildFrame::Save only checks whether m_strFileName is empty. A drawing opened from a file keeps that path, so Save calls SaveTo straight onto the file the document could not finish reading. The document already reports IsComplete(), so the frame can decide when it is built. If the file name is non-empty and the document is incomplete, I mark the frame as read in part, and Save then goes to SaveAs instead. I could clear the file name, but that would break FileName(), the title and the recent-files entry. A separate member keeps all of those as they are. Once SaveTo succeeds, the mark clears, so later saves go to the newly chosen file without asking again.

A cancelled dialog leaves the mark in place. The main frame shows a kReadInPart message with the element count and the path when it opens such a file. The test should damage a two-part file, then check several things: one part is loaded, the message text is right, a cancelled Save leaves the bytes unchanged, and a save to a new name sticks without a second dialog.